Some lines in this test helper run past the project's line-length limit. Examples are the one-line SendName body and the early return in ReadString. They stand out in review and fail a formatter check. They should be rewrapped to fit, and behavior must not change.

The helper class writes names with WriteDaemonString and reads strings with ReadStringBE. Two of its lines are too long. SendName is written as a single-line function that returns whether WriteDaemonString(Within(0), text.data(), text.size()) equals zero. ReadString puts its check that ReadStringBE returns ClientReadEnd::kDone and its return of std::nullopt on one line. Other files probably get the same treatment: ternaries, conditions and fprintf calls that overflow get wrapped, and a result-bit table gets packed into columns. That looks like a formatter run at a fixed column width. I break the lines where the formatter would put them, so a later run leaves them alone. I don't refactor anything else.

Only whitespace changes. The expressions, the Within timeouts, the Bounded(seconds) call and the trimming of the trailing NUL all stay exactly as they are. So no new test is needed. The existing tests should compile and pass unchanged, and a formatter check over the file should report nothing.